When several engines run at once on different threads, every host function or handler call has to take the Python interpreter lock back for a moment. If another thread holds the lock, the waiting thread sleeps inside the interpreter until it is woken, and that costs microseconds on each call. The Python work in such a call is usually far shorter than that. I want host calls from concurrent engines to hand the lock to one another promptly. A callback that blocks or runs long must still never add a wait beyond what the interpreter lock already imposes.

Today `Unlocked` releases the lock with `PyEval_SaveThread` and stores the thread state in the thread-local `lock_detail::let_go`. `Locked` takes the lock back through `take_back`. When threads contend, the handoff goes through the interpreter's own wait, which sleeps and is woken later. That wake-up dominates host calls whose Python work is short. I'll group the per-thread data into a thread-local `ThreadLock` that holds `let_go` plus the turn the thread holds. `Locked` will go through `take_back_in_turn`, and both `~Locked` and the `Unlocked` constructor will go through `let_go_all`.

The plan is a small spinning turn in front of the interpreter lock, in a struct of its own aligned to a cache line. Its counter is odd while someone holds it. A thread takes the turn with a compare-exchange from even to odd, using acquire ordering. The holder gives up the interpreter lock first and only then releases the turn, with a plain release store of count+1, because only the holder writes the count. So whoever gets the turn next finds the interpreter lock free. I'm not using a plain spinlock or a futex, because the wait has to be bounded. If a waiter sees the same odd count for longer than `kTurnPatience`, which is 20 microseconds, it records that count in `given_up` and takes the interpreter lock the usual way. Later waiters that see that same holding skip spinning at once. When the count moves on, patience resets, and it also resets after a failed compare-exchange. The clock is read only every 64 spins, and each spin uses a CPU pause or yield hint on x86 or aarch64 (and no hint on other targets).

There are edge cases. After giving up, `t.turn` is 0, so `let_go_all` must not release a turn the thread never took. An `Unlocked` nested inside a `Locked` releases the interpreter lock and then the turn through `let_go_all`. Its destructor calls plain `take_back`, so the turn stays at 0 afterwards, and the outer `~Locked` releases nothing extra. A holder that blocks is exactly the case the bound covers.

To cut the time spent under the lock, I'll also add a fast path in `py_to_vm` for exact ints, None, bools and exact floats. That needs `ToVm::scalar` to be public. In `vm_to_py`, values that are not heap references will skip `ElementRoom`. Tests should cover: many threads doing host calls correctly; a callback that blocks while others proceed without hanging; and a `Locked`/`Unlocked` nesting that leaves the turn released.